The Win32 window view is hard to work with today. A caller has to build the Form1 separately, connect it to the view, and then drive the start-up order alone: Initialize, building the window, Load, showing it, then the warning about saved choices that could not be read. Every event handler has to guard against a form that was never connected. The window's building is one long function. Pictures are held in seven separate members that each need their own case. The rule for which controls are Tab stops is written out twice. The view should own its form and run the start-up sequence itself. Building, picture handling and the Tab-stop rule should each be easy to follow and live in one place.

Today Win32FormView holds a raw Form1 pointer that Connect sets. Because of that, HandleCommand and the WM_HSCROLL and WM_NOTIFY branches of HandleChildMessage each check form_ against null before calling a handler. The start-up order lives outside the view. That order is Form1's Initialize, then Create, then Load, then ShowCentred, then the warning about unreadable saved choices. Every caller has to get it right. I want the view to own its form through a unique_ptr made in the constructor and passed the view itself. A Start(showCommand) method will run that sequence and return false when Create fails. Form() will give access to the form. With a form that always exists, the null checks can go. Whoever calls Connect today needs a look, because it disappears and must switch to Start and Form().

Create does everything in one body. It loads fonts, the brush and pictures, registers both window classes, creates the form window, creates the controls, fills the tab strip, fits the delay label font and sets up the slider. I will split it into named steps and keep their order. FitDelayLabelFont still runs after the tab strip is filled and before the slider is set up, as it does now. The early return when CreateWindowExW yields null becomes CreateFormWindow's result. CreateControls' failure still aborts Create.

The pictures are four HBITMAP members and three HICON members. Each shows up in the destructor, the loading code, PictureBitmap and PictureIcon, so there are four places to keep in step. I will keep one table listing each Picture with its resource id and whether it is IMAGE_BITMAP or IMAGE_ICON. A fixed array of HANDLE, indexed by Picture with kPictureCount slots, will hold the loaded handles. Loading, freeing and lookup then all walk that table.

The behaviour must stay the same. Bitmaps load at size 0 with LR_DEFAULTCOLOR, and icons at 48, as before. The destructor must call DestroyIcon for icons and DeleteObject for bitmaps, chosen by type. Mixing the two would leak or misbehave. PictureBitmap has to return null for an icon picture and the other way round, so I check the type before casting. None has no entry, so its type is 0 and both lookups give null. The window's own big and small icons stay separate members, because they load the gauge resource at system-metric sizes with no flags. PaintBackground reads the banner through PictureBitmap instead of a member.

The Tab-stop rule appears twice now. One switch is in CreateControl, and another is in the TakesFocus member used by MoveFocus. A shared constexpr TakesFocus(ControlKind) in the layout header will cover the kinds that can hold focus, and both places will use it. In CreateControl an option button gets WS_TABSTOP only when selected. The member becomes IsFocusableStop, which frees up the name and says what the member really checks. It keeps reading the option button's current WS_TABSTOP style, then requires the control to be visible and enabled.

A test should check several things. Start calls Initialize, Load and Shown in that order, and skips Load when Create fails. Each Picture maps to the right handle type, with null for the wrong accessor and for None. Tab stops match the old set: the command, graphical and check box controls, the tab strip, the slider, and only the selected option button. Labels, frames, panels and images are never stops. Tab cycling in MoveFocus should be unchanged.